The text searches (one length, or all fourteen tables) are called with a bare dictionary database. Each search result also carries its own SQL text and recordset. The window keeps search state spread across its own members. Text search should run against the shared dictionary session, so the last statement and recordset are tracked in one place, and the searches can move out of the window.

Today searchOneLength and searchAllLengths take a Database&. searchAllLengths loops over lengthTables(), writes each statement into result.sql and opens it into result.auswahl. It appends rows until kMaxAllLengthsLines, sets tooMany, and passes over a failing table while keeping its message in error. runSearch is moving to a DictionarySession that opens statements and remembers the last SQL. The window's pattern search is also being handed to a controller. So the text search header should take DictionarySession& too, and it no longer needs the database header.

In searchAllLengths I open each table's statement through session.open and feed the returned rows to appendResultLines. I drop the sql and auswahl bookkeeping from the result. The skip-on-error and stop-at-limit behaviour stay as they are. The tests hold a DictionarySession built from app.openDictionary(). They should check that db.sql() names the last table tried: fuenfzehn after a full pass, and drei when the 30000-line limit stops the search early. The appender still reaches the raw database through database().